When a batch import from a folder hits a picture with a very long file name, the progress dialog grows very wide to fit the whole name on its label. The dialog should keep a sensible width while still showing the count and a recognisable name, with its start and its extension.

Today progresstext builds the label as "n of total" followed by the raw file name on a second line. QProgressDialog sizes itself to its label, so a name of a couple hundred characters stretches the window far past the screen. The fix is to shorten the name before it reaches the label. I elide it in the middle with QFontMetrics::elidedText and Qt::ElideMiddle to a fixed px(6000) budget. This keeps the leading characters and the ".JPG" end visible, which is what a user needs to tell pictures apart. Eliding at the end would hide the extension, and simply truncating the string by character count ignores font width. Eliding needs a font, so progresstext takes a QFont. The initial call passes main.font(). The queued update passes progress.font().

The test should import a picture whose name is 251 'L's plus ".JPG". It captures the dialog's label and sizeHint width from within seam.onMessage. It checks that the import still succeeds, that the label begins with "1 of 1\nLLL" and ends with "L.JPG", and that the hinted width stays at or under 600.